Tables in a new period file have no key column of their own. They rely on SQLite's hidden rowid, which can hand out the same number again after the last row is deleted, and can renumber rows on VACUUM. Anything that remembers a row by its id can then end up pointing at a different row. Every table should have a real integer key as its first column, and a key once used should never be reused.

Several files also carry their own copy of the same exec/prepare/begin-commit-rollback code. That should live in one place.

Right now `createTable` builds `CREATE TABLE` from the `TableDef` columns alone, using a `first` flag to place the commas, so no table has a declared primary key. Rows are addressed only by SQLite's implicit rowid. Without AUTOINCREMENT, SQLite may reuse the largest id once that row is deleted. A rowid that is not aliased to a declared INTEGER PRIMARY KEY can also change on VACUUM. I want an explicit `INTEGER PRIMARY KEY AUTOINCREMENT` column, named by a shared constant (`kRowIdColumn`) and placed first. Putting it first means every other column always follows a ", ", so the `first` flag goes away. Because it is an INTEGER PRIMARY KEY, it aliases rowid. So code like `writeSettings`, whose UPDATE selects by `min(rowid)`, keeps working. AUTOINCREMENT adds a `sqlite_sequence` table, which is a small cost. Views built with `SELECT *` will now include the key column, so code that reads views or tables by column position still needs a look. INSERTs that name their columns are unaffected.

Alongside this, each file has its own `exec`. The copies differ slightly: one in this file appends the first 120 characters of the SQL to the error, and the payroll one falls back to a generic message. Each also repeats a hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK block. I'm moving these into one shared SQLite helper with `exec`, a statement wrapper, a connection wrapper and a `Transaction` that rolls back unless `commit()` is called. That lets `createSchema` become a straight sequence of calls. I still need to check whether the shared `exec` keeps the SQL snippet in its message and whether `Transaction` begins IMMEDIATE.

Tests should pin down four things. The key is the first column of each base table. After deleting the highest row and inserting again, the new id is larger than any id used before. A failing statement inside `createSchema` leaves no tables behind. A new period file still gets its settings row.